Requests configured with a SOCKS proxy fail outright with "SOCKS proxies are not supported". Such requests should go through SOCKS5 or SOCKS4a proxies, including ones that need a login, so users behind SOCKS proxies can reach HTTP and HTTPS hosts.

Today the request layer rejects a proxy type of "socks" before the stream starts. The stream can only talk to HTTP proxies. It sends plain requests in absolute form and tunnels https through CONNECT. Supporting SOCKS means the proxy description has to carry a kind and a SOCKS login. On connect, the stream runs a SOCKS handshake to the URL's host and port instead, and then continues with TLS or the exchange as usual. Because of that, idle-connection reuse has to tell these proxies apart. The ConnectionKey holds only proxy host and port. A socket tunnelled through a SOCKS proxy at one address must not serve a request meant for an HTTP proxy at the same address. A socket logged in as one SOCKS user must not serve another.

So I am adding the proxy kind and the proxy user name to the key, with -1 for no proxy. The defaulted equality covers both new fields. I leave the password out of the key. HTTP proxies take their login from request headers rather than from the key, and the request layer leaves the username empty for them. A test should check that two streams differing only in proxy kind or SOCKS user never share a socket.